kxprint does not handle several unattended-run cases well. It can abort at startup when DISPLAY or WAYLAND_DISPLAY names a display that is gone, even though it never needs one. A picture that cannot be read, or a field's text cut at the bound, should be reported once each after a successful run, and `--strict` should make either one fail the run. An aliases file named by KXLAB_ALIASES should be treated like `--aliases`. Running out of memory should exit with status 7. A usage error should print a short hint, not the whole usage text.

Right now main sets QT_QPA_PLATFORM to offscreen only when DISPLAY and WAYLAND_DISPLAY are both empty. So a stale DISPLAY still sends Qt to a display it cannot open, and Qt aborts at startup. kxprint never draws on screen, so I will force offscreen whenever QT_QPA_PLATFORM is empty and still let a user who sets that variable choose. On a parse error main prints the message and then the full PrintUsage text. I will cut that to the message plus a line pointing to --help, and the PrintUsage comment has to stop saying it is shown after a usage error.

Picture failures in TKxImage used to go through ShowMessage. They now go through KxNote with a kind, a subject, a detail and the old message text, and long field text is noted the same way. I will wrap the job in a small Run that keeps a TNoticeTally alive for the whole run. After the job returns ecDone, Run turns KxNoticeLines(notices) into warnings through a TKxReport built with Options.Quiet, so --quiet still hides them. A run that fails reports only its error. With Strict I set the tally's OnFirst to KxRefuseNotice. That probably raises on the first notice, so the job fails with its ordinary error path and the outputs are not replaced.

KXLAB_ALIASES is taken after the --help check through TakeAliasesFromEnvironment. A path given with --aliases wins, and the variable is cleared so the default session does not read the file a second time. std::bad_alloc is caught around Run and sent to KxOutOfMemory, which should give exit status 7 to match the revised usage text. I still need to check that it writes nothing that needs memory it may not have.

Tests should pin down the following. A picture field or long text that fails on two records gives one notice with Count 2 and no message box. A text at exactly the bound is not cut, and a character outside the first plane that straddles the bound is dropped whole. --strict turns a notice into a failed run. --quiet hides the warnings. A bogus DISPLAY no longer stops a run.